When the crash-trial test runs somewhere without XDG_RUNTIME_DIR set, such as a container or CI, every child process Qt spawns prints a warning about the missing runtime directory. That floods the test output and hides real errors. The children should start quietly.

runTrial starts a child copy of the test binary with "--child", the operation and the trial folder. The child's stderr goes straight through because of ForwardedErrorChannel. The child inherits the parent's environment unchanged. When XDG_RUNTIME_DIR is absent, Qt in each child complains that it is missing. The test runs many trials, so the same line repeats over and over. I could set the variable once in the parent's own environment, but I'd rather keep the change local to the children. So I'll build a QProcessEnvironment from systemEnvironment(), and only if XDG_RUNTIME_DIR is missing, point it at a "runtime" subfolder of the trial folder.

Qt checks the directory's permissions, so I create it with mkpath and set it to owner read, write and execute only. A looser mode would probably just trade one warning for another. If the user already has XDG_RUNTIME_DIR set, I leave it alone. The folder sits inside the trial folder, so it should go away with the trial data. I should check that nothing that inspects the folder's contents trips over the extra entry. To test this, run a trial with XDG_RUNTIME_DIR unset and confirm stderr has no runtime-dir warning.